A file-path edit (the one with the "..." button) does not hide its button when the control is hidden. The edit disappears, but the button stays on the form. The spin edit already hides its arrows correctly. Both controls are the same idea: an edit with a small window beside it that should move, hide, enable and disable together with the edit, and pass its clicks to the edit. That shared behaviour should be defined once, so the two controls stop drifting apart and a future control of this kind gets it right without extra work.

TSpinEdit and TBrowseEdit each build their side window in the constructor. One is an up-down control, the other a "BUTTON" with "..." text. Each creates it with CreateWindowExW on the parent's handle, calls Bind so its notifications reach the object, and has a destructor that calls RemovePropW with a hard-coded "Pelorine.Object" string. Each also overrides SetBounds to give the edit the width minus kButtonWidth and to MoveWindow the companion into the strip on the right, and overrides SetEnabled to call EnableWindow on it. Only TSpinEdit overrides SetVisible. That gap is the bug: TBrowseEdit leaves its button showing when the edit is hidden. The copies have already diverged once, so patching TBrowseEdit alone would only postpone the next divergence.

I'll put a base class between TEdit and both controls. It takes the class name, text, extra style and width, creates and binds the companion, and owns the SetBounds, SetVisible and SetEnabled overrides. It exposes the handle through a protected accessor, so TBrowseEdit can still match CN_COMMAND against it. Instead of the duplicated literal, I'll add a TWinControl::Unbind next to Bind that removes kObjectProp, so releasing the property lives beside setting it.

Both derived classes must now forward to the new base's WndProc, and their headers lose their own destructors, overrides and window members. The base sends the edit's font to the companion. The button already got that, but the up-down now will too, which is probably harmless. The spin edit still sets its range after the base constructor has made the window. Tests should check that hiding a browse edit hides its button, that bounds split edit and companion as before, that disabling reaches both, that arrow clicks step and button clicks browse, and that destruction clears the object property.